Storing and fetching documents goes wrong after a process ends mid-operation. A content left pending by a crashed store lingers for a day before anything removes it, and a live store that runs longer than a day could lose its content to another process's cleanup. A fetch also refuses to overwrite a cached file whose bytes are already in the store, only because the process that wrote it ended before recording it. Stale leftovers should be cleaned up promptly. Live stores must never be disturbed. Files with nothing unsaved should not be guarded as if they held edits.

Today this file holds `PendingContent`, which inserts a DB_FILE_CONTENT row with PENDING 1, writes chunks, and then makes the row current in `Finish`. It also holds `SweepAbandonedContents`, which deletes every pending row whose STOREDTIME is more than a day old. Age is the only signal the sweep has. A crashed store's rows and chunks therefore sit for at least a day, and a store that really does run longer than a day would be treated as abandoned. In that case `Finish` would still run its UPDATE against a row that no longer exists and commit as if nothing were wrong.

I am moving the pending-content machinery into a file of its own. There, each row names an owner, and that owner's lock is held while the process stores. The sweep can then ask whether the owner is still alive instead of guessing from the clock. The one-day cutoff stays only for ownerless rows written by older versions. `Finish` now requires its UPDATE to touch exactly one row that is still PENDING 1, and throws otherwise. `Discard` also deletes chunks by CONTENT_ID, because chunks written after another process removed the row have nothing left to cascade from, and it gives back the free pages afterwards. This file just includes the new header and drops its own copies of the class and the sweep. I also clear leftover temporary files in the cache folder when `DocumentStore` is constructed.

The cache-side problem is in `KeepUnstoredEdits`. It accepts an existing file only when a record exists and the file still matches `fetched_as`. A process that placed the copy but ended before recording it leaves a file with no record, and the next fetch refuses it as not an original copy. I considered fixing the record-keeping order, but a crash can fall between any two steps. What actually matters is whether the bytes would be lost. So the rule becomes: the file holds unstored bytes only if it is not the recorded fetched copy and no finished content anywhere has the same SHA256 and FILE_SIZE. The lookup deliberately ignores REPLACEDTIME and document, because bytes in any finished content are recoverable. Whether that query has an index on SHA256 still needs a look.

`HoldsUnstoredEdits` used to compare against the recorded copy and the current content. It returned false whenever the current content's safe file name differed from the cached name. I am replacing that with the same shared test plus a check that the document still exists, so both callers agree on one definition.

There are edge cases. When `SummaryOf` gives nothing and the path is not missing, something unreadable is there, and `KeepUnstoredEdits` must keep refusing rather than overwrite it. In `HoldsUnstoredEdits`, the same situation answers false, as the old non-Regular check did. A file that matches a different document's content counts as stored, which is acceptable because nothing is lost.

For tests, the old test of the time-based sweep no longer describes the behaviour, so it goes. Tests should pin down the new behaviour instead. A fresh pending row whose owner has ended is swept. A row whose owner's lock is still held survives both the sweep and a delete of its document. An ownerless row older than a day is swept. A failed store leaves freelist_count at 0. A cached file with no record but with stored bytes can be overwritten by a fetch. An edited copy is still refused.